The name dictionary popup shuts itself whenever its owner form is not the active window. Under the offscreen test platform no window is ever active, so tests have to stop its timer. That leaves the close-on-deactivate behaviour untested. Tests need a way to say which window is active. Separately, the grid's default column width ignores the display's DPI.

Today checkActive, run by the tmrActive timer, asks QApplication::activeWindow() and closes the popup when nothing is active or when the active window is not its owner's window. Offscreen that call always returns null, so the fixture stops the timer, and one test reaches in to stop it again on the link's own popup. I'd rather not stop the timer. I want a hook the test can fill in: a static std::function on TTntNameDic. When it is set, the hook names the active window. When it is empty, checkActive falls back to QApplication::activeWindow(). The close condition stays the same: close when there is no active window, or when an owner exists and the active window differs from it.

The fixture points the probe at a member that defaults to the form, and its destructor clears the probe so other suites aren't affected. Tests can then switch the active window and expect the popup to close. While I'm here, the 64-pixel default section size should go through ScaleForDpi, which needs util/SubUnit.h included.